Several queue tests still rely on fixed sleeps (20, 30 and even 200 ms) and hope that another thread has reached a particular state by the time the sleep ends. On a loaded machine this guess fails and the tests flake. On a fast one they waste time and can pass without testing the intended interleaving. The in-order test can also end the queue before a call that a running function queues has been accepted, because an ending queue refuses calls from its own functions. The tests should wait for the actual state they depend on, so they pass reliably.

Each of these tests needs another thread to be parked in a specific place before the main thread acts. Right now that is done with a fixed sleep. Examples are a producer blocked on a full queue before a gate opens, a waiter registered in huro_mpq_wait or huro_main_wait before the queue is destroyed, and an idle loop asleep before a producer queues. Nothing checks that the state was reached. So the sleep is a guess about scheduling. It can be too short under load, and it is pointlessly long otherwise. The main-queue test sleeps 200 ms just to let the waiter register first.

The queue record already exposes what each test cares about. destroy_wait_head is non-null once someone waits for the end. wait_q_count counts producers waiting for room. need_kicking is set when the loop has gone idle and wants a kick. Tests can reach the record through __mpq_get and __mpq_put. I want a small helper that takes a queue handle and a predicate. It pins the record and checks the predicate under q->lock, so fields that are not atomic are read consistently. If the predicate fails it drops the lock, sleeps a millisecond and tries again, and at the end it releases the reference. A has_waiter predicate covers both end-waiting tests. Lambdas cover the wait_q_count and need_kicking cases. In the test that waits for three blocked producers, I read the atomic wait_q_count directly in a loop while holding a reference to the record. That is equivalent, since the counter is atomic.

Polling internals is a bit intrusive. But the alternative is hooks or callbacks inside the queue, used only by tests, and that costs more than reading fields the tests can already reach. If the predicate never becomes true, the helper spins forever. I accept that: a hang points straight at the broken assumption, and the test runner's timeout still catches it.

The idle-wake test is subtler. need_kicking == 1 probably means the loop has announced it is about to block, not that it is already inside the blocking call. So I keep a short 5 ms sleep after the condition holds, before sampling __mpq_kick_write_count. That way the later count compares against a loop that is really asleep. The test should still see exactly one kick write.

The in-order test (CallsQueuedDuringATurnRunInTheNextTurn) has a real race rather than a timing guess. After g.open(), huro_mpq_destroy_wait can start ending the queue while the functions are still running. A queue that is ending accepts nothing from its own functions, so a call one of them queues during its turn (probably B) could be refused, and the expected "ACB" would fail. Two extra synchronous huro_mpq_call noops before the end give the queue two more turns. That should let the turn that queues B, and the turn that runs it, finish first. I still need to confirm that huro_mpq_call blocks until the call has run.

The tests should keep asserting what they asserted before. The waiter's result is still -2 before destroy and 0 after. destroy_wait still returns 0 with no deadlock. Queued work from blocked producers still runs, and the order is still "ACB". Only the preconditions become explicit. The remaining 10 ms sleep before g.open() in the dying-queue test is about the ender thread getting going, and I leave it as it is for now.